On today's list, a letter typed to start a note loses what a quick typist rolls into it. When the next key goes down before the last one comes up ("h", "e" overlapping), the note gets only the first letter, or the letters arrive in the wrong order. The fix should be that every letter pressed on today's list reaches the new note once, in the order pressed. A key pressed after the note is up should go to the note's own field. Chorded keys, keys held from before, and the typing guard should still start nothing. Caps Lock should be honoured.

Today QuinWindow keeps a table of keys down, keyed by keyCode. It records each fresh press's characters, unmodified characters and modifier flags. On a release it looks up that entry, rebuilds the release from the press, and hands it on, so the note starts from what the press typed. This works for one key at a time. It breaks on a typing roll: when "h" is let go while "e" is still down, only "h" goes out as the note's text. By then the note is up, so "e"'s release lands on the future screen as a plain key-up, and its letter never reaches the note as part of the starting text. The existing test covers single keys, modifier orderings, repeats and the quit question, but no overlapping presses.

The key code is also the wrong thing to key on. It should name the physical key, the same for a press, its repeats and its release, and never shared by two held keys. I plan to give Event a physicalKey, defaulting to a NoKey value, and index the table by it. Text an input method commits outside a key press carries NoKey and is not recorded as a press at all. Probably Event::key names a test event by its code, which keeps the tests working unchanged. The GTK host has to stamp physical keys and stop tracking held keys in its own set, and its focus-out and grab handling must clear that tracking.

For the roll itself, each recorded press also needs its key code, a running press number, whether home was the active view when it went down, and whether it has already been put in a note. Recording whether home was up at press time is the important part. It is what separates "e pressed while h was held on today's list" from "e pressed after the note opened", and the second should go to the field as ordinary typing. When a release starts a note, the text is built from the released press plus every still-held press that went down on home and would itself start a note, each marked as noted, sorted by press number. The release currently being dispatched is kept in a member while it is sent, so the screen hook can ask the window for that text. I considered merging the letters on the screen side instead. The window is the only place that sees the presses before the screens change, though, so it belongs here. The note-start test now takes characters and modifiers rather than an Event, so held presses can go through it too.

The edge cases follow from that. A press with Ctrl held stays out of the note, whether it is the released key or a held one. So "a" held with Ctrl+B gives "a", and Ctrl+A followed by b gives "b", with the first release still going to home. If the typing guard of an automatic showing is on, nothing opens and both releases stay on home. A key held from before the overlay had the keyboard has no record, so its release is dropped and b alone starts the note. With Caps Lock on, A stays "A" even if Caps Lock goes off before the release.

For the test, each case should also list which screen received each release, in order, read from the ":onKeyUp:" entries in the log. The new cases are the two Caps Lock cases, the rolls "he", "ab", "qu" followed by an "i" that must not join, "th" with "e" pressed after the note, "the" released in reverse, Shift+H rolled into "He", the modifier mixtures, the typing guard, and the held key from before. The note's text must arrive in one insertText call on the future screen.